When the wall clock jumps (set by hand, a sync, a summer-time change), the meter keeps the old day and billing period until its next scheduled check. The connection duration is also thrown off. A period split that meets a counter reset loses the old connection's volume. The day, period and duration should follow real time, and such a split should keep its volume.

Today followCalendar returns early while the wall clock sits inside [m_dayStartMs, m_dayEndMs) and before m_nextDateCheckMs. A wall clock set backwards or forwards within those bounds is never noticed. I keep the wall and boot readings from the last check in m_calendarWallMs and m_calendarBootMs. If their advances differ by more than clockJumpMs, I treat it as a jump and recompute the day and period at once. m_calendarBootMs starts at -1 so the first call never counts as a jump. I compare the two advances rather than putting a bound on wall-clock movement alone, because only the boot clock tells me how much time really passed. The connection duration gets the same treatment: StartMetering records conStartBootMs, and the duration is worked out through connectionSeconds instead of only the wall-clock dates.

In MeterTick, a period split that coincides with counterReset is currently skipped. I close the old connection with the previous volumes, then start the new one from the raw counters. m_splitSaved tells me whether that old part reached the log. The fall-back test must then not count the reset a second time. Tests should pin down three things: a forward and a backward jump inside one day, a drift just under the threshold, and a reset on the tick of a period split.